Today the radio link session has no record of what happens on the serial line beyond the byte counters. Images it reads from or writes to the radio are not kept anywhere. Writing has no options, and there is no way to check a radio without running a full transfer. When a transfer goes wrong in the field, nobody can see afterwards what was exchanged or why a time limit ran out. A bad write can also leave no copy of what the radio held.

Wanted: the session writes a readable, language-independent trace when asked to. It keeps a backup of every image it reads or writes in a configurable folder. If a backup cannot be saved, the user is told once, and the transfer still goes on. Writes take options. A quick probe of the radio is possible. A transfer can be stopped without closing the port.

Right now TLinkSession owns a port and one transfer at a time. Every byte passes BytesSent and BytesReceived with the session clock. Cancel stops the transfer and closes the port. AttachWrite takes nothing, and there is only AttachRead besides it. TLinkContext carries the bands, the password key and the undo-step text, but no place to store images. So there is nowhere to send a trace and nowhere to keep a copy of an image.

I'll add a BackupFolder to TLinkContext, where an empty folder means no backups. The session gets a private SaveBackup that takes a state and a kind, and it records each saved path in SavedBackups, which callers can read through Backups(). A folder that cannot be written should not fail a transfer. BackupProblemTold makes sure the host hears about it once per session, probably through the new Notice on the host rather than a message that blocks.

For the trace I'd rather not grow the host interface further. A non-owned TLinkTrace pointer, set with SetTrace and allowed to be null, lets a window or the command-line tool attach one. A private Trace(note) helper does the writing, and TraceMs stamps each line relative to OpenedAtNs, which Open sets. Message names in the trace stay in English so anyone can read it.

AttachWrite gains a TWriteOptions parameter whose default is empty, so existing callers still compile. AttachProbe returns a TProbeTransfer. StopTransfer mirrors Cancel but keeps the port open, so a probe or a stopped transfer can be followed by another one on the same port.

Tests need to give each context a temporary backup folder. They should pin three things down. A write now exchanges more bytes, because it checks some blocks first and reads everything back afterwards. The host answers the model question. An unwritable folder produces exactly one notice and no failure. The host test double must also follow the new Tell and Ask signatures that take TLinkDetails.